A data task cannot influence what the session stores in its URL cache once the engine answers GET requests from the cache. Per-request delegates need a way to inspect, replace or veto the proposed cached response before it is stored. Without a handler, the proposal should be kept unchanged.

DataTaskDelegate already forwards per-task callbacks such as didReceiveResponse and didBecomeDownloadTask to optional std::function hooks. Nothing comparable exists for caching, so the engine's proposed CachedURLResponse cannot be shaped per request. SessionDelegate will start reporting WillCacheResponse as implemented. It will first try its session-wide overrides. Failing those, it looks up the request's delegate and, if that is a DataTaskDelegate, hands the call to it. That means DataTaskDelegate needs its own willCacheResponse entry point and a dataTaskWillCacheResponse hook.

I am keeping the per-request hook synchronous, returning an optional. An empty optional means nothing is stored, and the header comment should say so. The method then calls the completion exactly once, whichever branch it takes. When no hook is set, it answers with the proposal itself, so the default stays "store as proposed", the same as SessionDelegate's own fallback.

Tests should pin four things: an unset hook passes the proposal through, a hook can substitute a different response, returning nullopt results in nothing being cached, and the completion fires exactly once.